Loops that handle many small items one at a time should still reach the cooperative work step at the same pace as one large job. Today only large blocks of work reliably reach it, so long runs of tiny items can hold the thread.

A TWorkSteps object installs a step that the model's long loops reach once per kWorkPiece of work. Upper-casing, copying or checking a text of megabytes as UTF-8 all run the step once a piece. A loop over many small items has no good way to report its work. Reporting each item alone probably either never adds up to a piece or costs a check on every item. I want a small accumulator, TWorkTally, that a loop keeps locally and feeds item sizes to with Add. It passes work on in lumps, so the step fires exactly as if the same total had been reported at once. I prefer this over making each loop keep its own counter and threshold, which would copy the same bookkeeping into every caller.

The test should pin two things. No step runs while the accumulated amount is still below one piece. Feeding three pieces' worth in 1024-sized lumps runs the step exactly three times, with no extra or missed step from leftovers at the edges. The existing loops over small items still need a look to see whether they should switch to the tally.